The result windows of the small spatial tests (the FPT and Kur evaluation windows, 265 × 217) each build the same layout by hand: a bold "Result" frame, five rows, the close button. Only the first row's caption and the value widths differ. This duplication makes the windows drift apart and makes another such window harder to add. The shared layout should live in one place, with each window supplying only its differences. Appearance must stay the same.

Today frmFPTAuswertung and frmKurAuswertung each make the QGroupBox at 16,16 sized 233×145 with the bold result font. Each has its own lambda that calls addResultRow with a caption box of 145 wide when bold and 153 otherwise, and a value box ending at x 209. Each sets rows at tops 24, 48, 64, 88 and 112, registers the labels through setResultValueLabels with the overall result first, and adds the close button at 88,176. The two copies differ only in the first caption and the five value widths. I'll move that into ResultWindowBase as one helper. It takes the first caption and a std::array of five widths, and it returns a small struct holding the frame and the five labels, so the forms can keep their existing member pointers.

Returning the struct costs less than making the members protected in the base, because the other forms keep their own names. The order passed to setResultValueLabels has to stay overall, first, right, wrong, per minute. setResultLabels depends on that order, so a test should check that the result strings still land in the same labels. The header needs <array> and a forward declaration of QGroupBox, and the .cpp needs the QGroupBox include, which the forms no longer need. The form constructors shrink to one call and six assignments.